The deciders have two gaps. When enumerating machines, a halt that blocks of cells find only beyond the step budget does not say which transition halted, yet the enumeration treats it like an ordinary halt and tries to grow the tree from it. With many symbols, the closed tape language decider's windows, which are numbers in base symbolCount, can overflow 64 bits. Both should instead give an honest answer: Undecided, or the same verdict the machine gets without the unused symbols. Tests should also show that each never-halting reason, on its own, decides a machine.

Today the enumerator runs decide on each machine. When the verdict is Halts, it grows the tree at the reported haltState and haltSymbol, which only makes sense if that transition is still undefined. A closed tape language search over blocks of cells can also end in a halt, and that can happen past the step budget. It finds that some reachable configuration halts, but not which transition did it. The reported state and symbol can then name a transition that is already defined, and growing from there is wrong. The simplest honest answer is to count such a machine as undecided, with an empty Verdict{}, whenever the reported transition is defined. I prefer that to digging the real halting transition out of the block search. The enumerator only needs a transition to grow from, and a machine we cannot place is exactly what "undecided" means.

The closed tape language decider encodes each window as a number in base symbolCount. With 64 symbols, a wide enough window no longer fits in 64 bits, so widening would silently wrap. I will stop widening windows once a window's number would not fit, and update the header comment so it says so. That keeps the decider correct for large alphabets at the cost of narrower windows there. I would rather have that than bring in wider integers for a case that is rare in practice.

The first new test checks that the verdict kinds really are independent. It takes one machine per never-halting reason: Cycler, TranslatedCycler, HaltingUnreachable, ClosedTapeLanguage and ProvenRule. Each machine is run through all five deciders on their own with the default DecideBudget. Exactly its own decider must claim it, every other decider must give Undecided, every certificate must check, and decide as a whole must return that kind. Some rows start on a tape holding a single 1 so that the closed tape language decider, which assumes a blank start, stays out. The halting-unreachable machine needs care. B halts on 0 and only C enters B, leftwards, writing a 1. Only A enters C, moving right and writing a 1 where B would read 0. So the backward search dies out only if it drops that predecessor, which makes the row a real test of the backward reasoning.

The second test takes two machines, one that halts and one that the closed tape language proves never halts. It copies each into a 64-symbol machine whose extra symbols are never written. The verdict kind for the wide machine must equal the narrow one, and its certificate must check. That pins down that the overflow guard changes nothing for symbols a machine never uses.

The third test enumerates 2x2 with the cycler, translated cycler and proven-rule step budgets all set to 3. It expects mostSteps to be 3, so no halt found past the budget inflates the record. It also expects a non-empty list of undecided machines, each of which, decided again with the full default budget, turns out to halt. That shows these are the halts we chose not to grow from, rather than lost ones.

Separately, the command line should reject option clashes. Deciding and enumerating produce no run to trace, draw or print, so options that ask for one would be ignored without a word, and --enumerate should refuse a description file. Those messages get their own cases in the command-line tests.